The help window has fallen behind the program. It says nothing about choosing dead or live cases for loads, the load combination and envelope settings, deflection and its limits, the verification examples, entering exponent numbers, or Enter pressing a focused button. Adding all of that makes the text much longer. The window currently grows to fit its whole text, so a long help text would open taller than the screen, and the end could not be reached. The help should explain these features, and every text window should open at a sensible height and scroll when its text is longer.

At present `TextWindow` draws its paragraphs itself. `paintEvent` walks `m_paragraphs` with a `QPainter` and calls `drawText` with `Qt::TextWordWrap`. It moves down by the height each paragraph used, or by one line spacing for an empty paragraph. The constructor sizes the window with `paragraphsHeight`, which measures every paragraph at `kTextWidth`, adds one line spacing for the leading empty line, and adds the margins. Nothing limits that height and nothing scrolls. That was fine while the help and introduction texts were short.

I am now adding several sections to `helpParagraphs()`. Loads are either dead (恒载 G) or live (活载 Q), and the case of the next load is a separate choice. The 荷载组合… dialog sets the partial factors. The envelope runs over the arrangements of live load on full spans. Deflection is reported in mm with the GB 50010 limits. There is a 验证算例 menu. One existing item also grows: the keyboard item gains the Enter key, and a new item covers number entry. This roughly triples the text. A window that sizes itself to the full painted height would then be taller than many screens, and a painted window has no way to scroll.

The painting code suggests one fix: keep painting and put a scroll bar next to it. That would mean handling offsets and resize events by hand. I would rather let Qt lay the text out. A word-wrapping `QLabel` in plain-text format goes inside a frameless `QScrollArea` with `setWidgetResizable(true)`, and a zero-margin `QVBoxLayout` fills the window with it. Joining the paragraphs with '\n' and putting one '\n' in front keeps the old look: a blank first line, and an empty paragraph still stands for an empty line. The label gets `kMargin` contents margins on the left, right and bottom. The blank first line serves as the top gap.

To size the window I ask the label for `heightForWidth` at the text width plus margins, add the margins, and cap the result at a new maximum of 620 pixels. Texts taller than that scroll. The width gets an extra 20 pixels so that a vertical scroll bar does not take room from the text at the opening width. `setMinimumWidth(kTextWidth / 2)` stays. The accessible name and the joined description stay as well, although the old comment about painted text no longer applies. `paintEvent` goes, and so do `paragraphsHeight` and the `QFontMetrics` and `QPainter` includes.

The header still needs to change: the `paintEvent` override has to be removed there. `QMouseEvent` is still included, so the window probably still handles mouse presses. I need to check that clicks still reach it now that a scroll area and a label cover the whole window. The label has no text interaction set, so a press on it is probably ignored and passes upward, but I want to confirm that.

A test should open the help window and check three things. First, its height does not exceed the cap. Second, the label named "textLabel" holds each help paragraph, including the new ones on load cases and deflection. Third, scrolling the area to the bottom reaches the last paragraph. The short introduction window should still open without needing to scroll. Blank paragraphs should still leave visible empty lines.